The "Listening..." window that opens when the program acts as a netplay server gives up as soon as it receives any raw key event. One of those events is the release of the Shift+H hotkey that opened it, so the wait can end almost at once, before any client has had a chance to connect. Only a key pressed while the window is up should abort it.

A second problem: when SERVER arrives through the script port and nobody connects, the command waits forever. A scripted wait needs to end on its own, report that no client came, close the listening socket and answer the script.

At present gui_listen_window_poll drains the window's events and treats every GE_CLOSE or GE_RAWKEY as giving up. Raw key events include key-ups and auto-repeats. When Shift+H opens the window, the releases of H and Shift arrive in its queue right away, and the first poll reads them as a request to abort. I want to narrow the check to a real key-down: a code below RAWKEY_UP without QUAL_REPEAT in its qualifier. Closing the window still gives up as before. Filtering here is better than flushing the queue when the window opens, because a release can arrive a few polls later.

The second problem is in net_server_listen. Its loop ends only on a listen_poll abort, a PA_QUIT, a network failure or a connection. Started from the port, there is no user to press a key, and the script is blocked with no time limit. I plan to record ui_unattended and clock_micros() when the wait starts. If the wait is scripted and net_listen_timeout_ms has passed, the loop breaks with a timed_out flag. The printed message then becomes "No client connected within %g seconds." instead of "Aborted by user!". The listener is already closed after the loop, so that path needs nothing extra. The timeout needs a default and must be reset in net_reset so tests can shorten it. Interactive waits stay unbounded, since a person can close the window.

A scripted wait should also stop if the client that sent the command goes away. For that, gui_listen_window_poll returns true when rexx_serve_port_waiting() reports it, which means including app/rexx_host.h. I still need to check exactly what that function reports. Comparing unsigned micros by subtraction keeps the deadline correct if the counter wraps.

Two tests should pin this down. In the first, the opening poll posts an H release, a Shift release and a repeated H, and a real key-down comes on the third poll. The test checks that the wait ends on exactly that poll and prints "Aborted by user!". In the second, SERVER is sent through the port with a 300 ms timeout and a five-second safety net in listen_poll. The test expects return code 5, the result "SERVER: not connected", the "within 0.3 seconds" message, net_mode back at NET_OFF, the window and modal state cleared, and a connect attempt to the port failing.